When a project window opens, the log always says the project was "erfolgreich geöffnet", even when the project could not be found. That misleads anyone reading the log. The log should say "nicht gefunden!" when the project was not found, and report success only when it was.

At the end of the WDTAPM constructor, core::LOGGING writes the projectKey followed by " erfolgreich geöffnet". This happens unconditionally. The window has already registered itself and wired up the rename handling by then, whether or not the project record was actually found. So a failed lookup still leaves a success line in the log.

The smallest fix is to let the existing found() decide which suffix the projectKey gets: " erfolgreich geöffnet" when found() is true, " nicht gefunden!" otherwise. I keep a single LOGGING call with a conditional suffix instead of branching the constructor. The registration and connections stay exactly as they are, and only the log text changes. I should probably check that found() already reflects the lookup result at this point in the constructor. A test should open one existing key and one missing key and check that each produces the matching log line.